The GraphML reader keeps, for each kind of record (nodes and edges), the keys whose defaults a record takes when it has no data of that name. Today this list sits inside a small struct of its own with one member, a vector, and every use has to reach through that member. The wrapper adds nothing: no behaviour, no invariant, just an extra name and a layer of indirection to read past. The list should be held directly. Its explaining comment should stay next to where it is stored. Import behaviour must not change at all.

Right now `Defaults` is a struct holding only `std::vector<const Key*> keys`, and the reader has `Defaults defaults_[2]`, indexed by `Record`. The setup loop clears `defaults_[record].keys` for nodes and for edges. It then walks the declared keys, and for each key that applies to the domain, is taken, has non-empty default text, and whose lower-cased name is not yet among `names`, it appends the key. `TakeDefaults` iterates over `defaults.keys` and calls `take` for each index whose `given` flag is false. The node and edge readers size their `given` vectors from `defaults_[...].keys.size()`.

The struct does nothing a plain vector cannot do: it has no constructor, no method and no invariant. Its real value is the comment explaining the rule. A record takes a default for each name it has no value of, from the first key declared with one, and this is worked out once so a record costs as many steps as its data. I can keep that comment by moving it onto the member itself and saying there that the array is indexed by `Record`.

I could instead give the struct methods, such as `size()` or an iteration helper, so that callers stop writing `.keys`. But that grows the wrapper rather than removing it, and nothing else is planned for it. A plain `std::vector<const Key*> defaults_[2]` is the smaller form. `TakeDefaults` then takes a `const std::vector<const Key*>&`, and its body indexes the vector directly.

Every use changes mechanically. The clear and the push_back in the setup loop drop `.keys`. The two `given` sizings use `.size()` on the vector. `TakeDefaults` changes its parameter type and its loop. The matching with `place` and `names`, the condition on `taken` and non-empty default text, and the order of declaration all stay as they are. `given` still lines up index for index with the defaults vector. I should look for any other reference to `Defaults` or `.keys` elsewhere in the file before removing the type, since the compiler will catch anything I miss anyway.

No new test is needed, because nothing observable changes. The existing import fixtures already cover this path. `defaults.graphml`, where an explicit kind beats the default of a `for="all"` key, pins down both the first-declared rule and the skipping of given names. Those cases should keep producing the same graphs.